The section audio controls hard-code their layout spacing, using 4 px between the controls and 6 px of busy-indicator padding and gap. They also build their own progress strings, the " · " separator and "N%". The other audio surfaces in the app, the poem card and the voice directory, are moving to shared spacing values and shared text helpers. This control should do the same, so that spacing and progress or percentage formatting stay consistent across screens and can be adjusted or localised in one place rather than drifting apart.

SectionAudioControls builds a horizontal row with a fixed spacing of 4. It also builds a busy widget with contents margins of 6 on the left and right, and a spacing of 6 between the spinner and the progress label. In refresh(), the "playing" branch appends " · " and the percentage to the pause text when progress is from 1 to 99, and the progress label always shows the number followed by '%'. The same literals are repeated across the poem card, the narrow read view and the voice directory, and this duplication is the problem. A change to the separator or to percent formatting, for locales that place the sign differently for example, would need edits in every copy.

I am switching the numbers to named values from app/kit/theme_tokens.h: tokens::sectionControlGap for the row, and tokens::busyPaddingH and tokens::busyGap for the busy strip. busyGap is already shared with the poem card's recitation chip. For the strings I use screen_texts::kDot and screen_texts::progressPercent() from core/state/screen_texts.h, which the other files now include as well. I am keeping local constants such as kTextPixels and the spinner's size arguments, because they are specific to this widget. Those are the choices; the narrow read view keeps its own constexprs, so not everything goes through tokens.

The token values have to equal the old literals (4, 6, 6), or this widget shifts visually, and that needs a look in the tokens header. progressPercent must give the same output as the old number-plus-'%' for the default locale. kDot must be " · " with its spaces. The 1 to 99 condition stays as it is. A test should pin the pause text at, say, 50% and the loading label text, and it could check the layout spacing against the tokens.